Tests in the Quilmark test programs share the real user settings store, so state one test saves, such as a splitter position or window placement, leaks into other tests running side by side under CTest. Each test program should start from clean, private settings.

Today the test main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and sets the organization and application names to "Quilmark", then runs gtest. Any QSettings the code under test writes goes to the normal per-user location for that organization and application. When CTest runs several test programs in parallel, they all read and write the same store. One test can see another's saved splitter sizes or placement, and results then depend on ordering and timing. It also dirties the developer's real settings.

I will create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it. This probably only redirects code that uses IniFormat, or that sets the default format to it. I need to check that the app's settings code does that. Otherwise I also need to call QSettings::setDefaultFormat. The temporary directory lives until main returns, so it outlives every test. Doing this once per program, rather than in each fixture, keeps the existing tests untouched. A test should save a value in one program and check that a separate run does not see it.